The button beside the list-file path on the main form does nothing when clicked. It should open the named list file in an editor dialog where it can be edited and saved. Saved files must keep CRLF line breaks and their CP932 bytes unchanged. The default extension on save should follow the chosen file-type filter, so list files stay usable by the rest of the tool.

TForm1 has BitBtn6, but no click handler is declared or connected, so the editor form never opens. I am adding BitBtn6Click, which calls Form3->prepare with the LabeledEdit1 text converted through text::FromQString and then runs Form3->exec. The byte handling and the extension logic go into small free functions in dialogs/editortext.h, so I can test them without building a dialog. Loading turns CRLF, a lone CR and a lone LF each into a single newline, and stops at an embedded NUL, so "a\r\nb\0c" loads as "a\nb". Saving turns every newline back into CRLF, and empty lines are kept. The conversion works on raw bytes and never decodes the text. Shift-JIS trail bytes of 0x5C, such as in \x83\x5C and \x95\x5C, therefore survive a load-and-save round trip unchanged, which a codec round trip might not guarantee.

For the save extension, filter 1 gives lst and filter 2 gives txt. Filter 3 takes the extension from the first mask after its last dot ("*.nc1" gives nc1, "*old.nc" gives nc), and a mask with no dot gives an empty extension. Filter 4 gives an empty extension when the second mask is "*.*", probably because it reads that mask. Filter 5 gives lst and filter 6 gives an empty extension. Indices 0 and 7 return nullopt, so callers can tell "no extension" apart from "invalid index". The tests should pin down each of these cases along with the line-break and byte-preservation rules.